The About dialog test for link colours counts every pixel of a colour when it only needs to know whether that colour appears at all. I want the check to read as a plain yes/no: the theme's link colour is present and the default blue (0, 0, 255) is absent. This fits the wider effort to keep tests short and direct.

Right now the test defines `pixelsOf`, which takes an image and a colour and walks every pixel to count matches. It then asserts that the count for the palette's `link` colour in the unfocused grab of `Label8` is greater than zero, and that the count for pure blue is zero. Nothing uses the actual numbers, so the counting only adds noise. I'll replace it with a lambda that captures the `unfocused` image and returns true at the first matching pixel. The two expectations then become one `EXPECT_TRUE`: the link colour is shown and blue is not. Returning from inside the nested loop is fine because the lambda ends there.

The cost is that a failure no longer says which half broke. I accept that because the condition stays short and either half failing means the link missed the theme. Before dropping `pixelsOf`, I still need to confirm that the later focus and Tab checks in this test don't call it. The test should keep pinning down that a palette change made while the box is open recolours the link and leaves no default blue behind.